The test helper that opens a clip returns after a single pass of processEvents. Opening a clip now runs an adding pass, and that pass may still be busy at that point, so later test steps can race it. The helper should return only once the clip list has finished its adding pass, so the tests stay deterministic.

Today the fixture's open helper sets the probe, answers the open-files question and clicks suiImageButton_OpenDir. It then calls QApplication::processEvents once and assumes the clip is in. That worked while the busy state lived on the panel and adding finished quickly. Now the busy flag sits on the model, behind Model().Busy() and SetBusy(), and an adding pass can probably span more than one turn of the event loop. A single processEvents can therefore return mid-pass, and a test that then edits clips, presses start or reads the list would hit a busy model.

I will wait on the model's own state with the project's WaitUntil helper, using !clipList().Model().Busy() as the condition. That keys the wait to the actual end of the adding pass rather than to some guessed number of loop turns. Polling the clip count alone is not enough. The other harnesses that already waited for the clip count now also require !Busy(), because the clip can show up before the pass ends. Here I don't assert on the result of the wait. Every test using this fixture should still pass reliably after this, and the start-button test covers the busy guard.